The permission check for printing and exporting calendars shows its creator notice as a hidden side effect, and opening and writing report errors themselves. This makes the logic hard to reuse from the command-line tool. Callers should decide what gets shown, while the behaviour users see stays the same.

Today `checkPermission(Operation, bool notify)` reads `currentCalendar()` itself. When `notify` is true, the user is the calendar's creator, the operation is not KeepParts and its flag is False, it pops up the permission notice. `openCatalogued(name, ...)` reports its own outcome in the same way. In the print command of this CLI file, that means `loadCalendarNamed` and the print path depend on global state and hidden dialogs. I am making `checkPermission` take the calendar explicitly and return only a verdict. The notice moves into a separate `creatorNotice` that returns an optional message, and `embeddedMessage` does the same for the embedded print text. I could have kept the `notify` flag, but that would leave the message tied to the check.

In `printCalendar` I fetch the calendar once, show the creator notice before deciding, then show the print message. Callers that passed `notify=false` just drop the notice call. `openCatalogued` now takes `activeDocument()` and returns an outcome that I pass through `showOutcome`. Pack, the manage window and the print step need the same treatment. A test should pin down three things. A calendar with creator "0000" is always permitted with no notice. The creator gets a notice only when the flag is False and the operation is not KeepParts. Any other user is permitted exactly when the flag is True.